Pressing Draw runs the whole triangle trace on the spot and gives no way to stop it. Some legal inputs are very slow: with A1, B1 and C1 just above 1 and P'[1] set to `P[1]^2147483647`, each evaluation takes seconds and the Draw would run for more than an hour. Meanwhile the program just hangs.

A user should be able to stop a Draw that is under way, with the Cancel button or Escape, while the windows keep responding. A stopped Draw should keep what it had already drawn. The report should say where it stopped. The next Draw should start afresh and paint the usual picture.

Today `Triangle(draw2d, texts, report)` and its observer overload run from start to end with nothing that can interrupt them. The panel's `Triangle()` calls `::Triangle` directly, catches `TFloatFault`, and then shows the report and any error box. The whole run happens in the click handler, so a slow run blocks the event loop until it finishes. The slow case is real, not a hypothetical. An exponent of 2^31 − 1 makes each power a long loop of steps, and it gets evaluated at every sampled point.

Putting the run on another thread only solves half of this. The windows would repaint, but the run still cannot be stopped, and a thread cannot be killed safely in the middle of a run. So cancellation has to be cooperative: the run checks a flag at places where stopping is cheap and leaves things consistent.

Checking only between sampled points is not enough. A single point's power takes seconds, so the check also has to reach into the power loop and the axis tick drawing, every few thousand steps. I plan a cancel token that the arithmetic can see through a scope, plus a control object for the watching thread. The control holds the token and publishes the current step (phase, edge, position), so the GUI can show progress and name the stopping place. A new overload `Triangle(draw2d, texts, report, control)` ties these together. It throws `TDrawCancelled` once the token is set.

A cancelled run should behave like a fault. The picture and report so far are kept, and the report ends with one line: "Draw cancelled while " plus the step description. During the edges phase that line also gets ", at T=" and the current T. The line names no field, since no input is at fault.

On the GUI side, the panel hands the run to a worker, relabels the button "Cancel" while it runs, and adds an Escape shortcut on both windows. Its destructor has to wait for the worker's thread before the windows go. The panel tests also now have to wait for a run to end after clicking Draw.

Edge cases matter for the tests. If cancellation is already set before the run starts, the first check is at the first tick of the x axis. So some axis pixels are drawn, no triangle pixels are, and the line reads "Draw cancelled while drawing the axes".

For a cancel between points, I set the token from the observer when edge 2 reaches index 10, using a scoped token with the observer overload. The test expects 211 samples and the line "Draw cancelled while tracing edge 2 of 3, at T=0.05499999999999999". Edge 1's image midpoint should have the image colour and edge 2's should not.

For a cancel from another thread, the test starts the slow texts on a thread. It waits until the published phase is Edges, or until the run has already ended, then cancels. It expects `what()` to be "Draw cancelled" and the line "Draw cancelled while tracing edge 1 of 3, at T=0" with an empty field. Triangle pixels should be present and image pixels absent. A two-minute wait followed by an abort guards against a cancel that is never noticed; it is not a timing check.

Finally, the test checks that the next default Draw starts clean, with 600 samples, an empty report and the same picture as before. That proves no cancelled state lingers between runs.